The currency window carries its own small accessor for the name of the grid's current currency, along with its own overrides for loading, showing, storing and deleting records, plus a stored session reference. Other record windows are being moved onto a shared way of describing their records, and the currency window should follow so it no longer needs a private helper that only repeats what the generic current-key lookup already gives. The currency tests should keep checking the same behaviour — which currency is current after opening, editing, inserting or a refused delete — through the generic record-window interface instead.

Today TForm_Valuti declares currentName(), which just returns currentKey().toString(), and it overrides recordsStatement, showRecord, storeRecord and deleteRecord while holding a session_ member. The department window is being reworked so that its constructor builds a Records value with statement, show, begin, store and remove callbacks, passes it to setUpRecords, and captures the session in the callbacks instead of keeping a session_ field. The currency window's header is getting the same treatment: the overrides and session_ go, and currentName goes with them, since it was only a thin wrapper kept for the tests.

That leaves these currency tests calling something that no longer exists. The least intrusive fix is to ask the window for currentKey() and convert it to a string, which is exactly what currentName did, so every assertion keeps its meaning. I considered keeping a name accessor on RecordWindow itself, but the key for currencies is probably the Opisanie text itself, so for this window a string comparison against the key is the name check; other windows key by ID, so a generic "name" accessor would be misleading there.

The places that need updating are the modal-script check that "Лева" is first and then "USD" after editing its rate, the insert of "GBP", the switch of the base currency to "BGL", and the refused deletion that must leave "EUR" current. The tests should still pin down that the base currency sorts first, that posting returns to Browse with the edited or inserted row selected, and that a blocked delete leaves the cursor on the same currency with the table unchanged. Because currentKey is probably an invalid QVariant when no row is current, toString() gives an empty string there, matching the old documented "empty without one".